The search window can only match a phrase, with an optional case-sensitive check. Users need to pick a match mode, including regular expressions, and to ignore accents. The simple search should follow the Preferences for all words and accents. A bad regular expression should be explained under the search line instead of failing silently. Both choices should persist like the other criteria.

Today the advanced panel has chkCase, the date and the size criteria alongside the field checkboxes. Every search sends the typed text as one phrase, so "beatles help" misses "The Beatles - Help!", and "ecole" misses "École". I'm adding chkAccents and a cmbMatch combo filled from search::matchModeTexts(), with a "Match:" label buddied to it. Both go into the tab order right after chkCase. When the panel is hidden, the simple search should take its mode and accents from the Preferences, read at each search. That is why I'm putting the whole controls-to-criteria step into one readCriteria() rather than scattering assignments across click handlers.

A regular expression can be invalid. checkSearchText() validates before the search runs. If the text is bad, it shows the reason in lblTextProblem and returns false. The last results stay, and nothing runs. Editing the text hides the label. The label sits between Panel1 and pnlAdvanced in the layout. The test should pin the rows found in each mode, the exact error text, that the old rows survive a bad expression, and that both choices are restored after the window is reopened.